The random "wanderer" that walks the desktop app in journey tests never presses the main window's toolbar buttons or uses the window's Item or Project menus. It never opens the protocol review queue or creates a project from the main window. Its protocol editor answer always just types a title and saves, so status changes, rejections with or without a reason, and read-only editors are never exercised. It should cover these paths and check their effects, so regressions in those commands and in protocol status history get caught.

Today the wanderer drives popups, viewer buttons, editing an opened file and similar steps. The protocol editor handler, answerProtocolEditor, takes only a title. It waits for the web view, types the title into edtTitle, clicks btnSave, and cancels if the dialog stays open. That means it assumes the editor is always editable and never touches cmbValidationStatus. It also cannot tell its caller whether Save was really pressed. So a check that expects a new protocol row would be wrong in any case where the editor is read-only.

I want answerProtocolEditor to take the TChance and sometimes move the status down one to three steps. When the status lands on "Rejected", it should answer the reason prompt, either giving a reason or cancelling it. That prompt goes in a separate answerReason, using OnDialogIfShown, because the prompt may not appear. When btnSave is missing or hidden, the handler logs that the editor is read-only and only clicks btnCancel. It returns a shared_ptr<bool> that the deferred dialog callback sets when it saves, so verifiers can ask afterwards. I also need statusFollowsHistory: it records the top ProtocolStatusHistory id beforehand and checks that each protocol's status matches what its history last recorded. The checks class separately asserts that new history rows name the acting user.

For the window commands I could write a separate op per button. Instead I plan one treeCommand that takes the tree, a description, a list of toolbar buttons, and a map of menu entry text to a TPrepare, where TPrepare is a function returning a TVerify. itemCommand and projectCommand each fill that in and choose either the toolbar or the menu. windowCommand chooses between them, and reviewQueue is its own op. A newProjectDialog gives the project menu something to create. The header therefore needs map, memory and a forward declaration of QToolButton.

One edge case: editing an opened copy can leave changes the store refused, and the session then warns about "local copies" when it ends. An FKeptLocally flag remembers this so that warning can be answered, including after the run ends. Clicking a file an import declared without bytes must also accept the viewer's "not in the store" message. Tests should pin down the saved flag, status-history consistency and who made each change, and there should be no unanswered prompts.